The generated join script breaks when the checksum file name comes with a folder. The script changes into its own folder and then checks the full path, so that path no longer points at the file. Pieces, checksum and output names should all be handled the same way. Only their file-name part should appear in the script.

Right now BuildShellScript passes joinedName through FileNamePart, but it uses sha256Name as is. It is quoted straight into the `[ -f ... ]` test and the `sha256sum -c` line. It also goes as is into the line-break check. The script begins with a cd into its own folder, so a name like "/d/m.sha256" sends the check to the wrong place. The header comment also claims sha256Name is already a bare name, which callers probably don't guarantee.

The fix is to strip sha256Name the same way as joinedName. I'll compute both stripped names up front and use the stripped one in the line-break check and in Quoted. That way the refusal message and the script both refer to the name that actually appears in the script. I also need to reword the header comment. For the test, the "plain" row should take folder-prefixed pieces and a folder-prefixed sha256 name. It should expect exactly the old text, with 'm.sha256', 'm.000' and 'm.001' and no folders. The pieces in that row presumably already get stripped elsewhere, which the same row will confirm.